A swap file counts every object ever created against its capacity and never credits anything back. A program whose objects come and go therefore runs out of capacity even though few objects are alive. Users need a way to make only live objects count. It should be switchable through the environment, set per run with QORSysSwapFileGiveBack=ON.

Today QORSysSwapFile::Initialize sets fileCapacity and resets allocatedTotal to 0. After that, allocatedTotal only grows by the ZoneSize of each object created; its comment says it is never lowered. I am adding a chargesGivenBack field, placed in what was padding so the 104-byte layout holds, and a GiveBackCharges setter. The remaining piece is to seed the flag from the environment in Initialize, right next to the allocatedTotal reset. I read it with qor::config::ReadSwitch(Variable::SwapChargesGivenBack, false). I do not put it into Configure's one-time flags, because the per-file switch is meant to be read at every Initialize. Default off keeps the old behaviour.

Edge cases: an unrecognised value is reported and counts as unset, so it falls back to false. A later GiveBackCharges call overrides the environment until the next Initialize. Tests should pin down a few things. Unset and OFF keep allocatedTotal growing, while ON lowers it on destroy. Re-initialising picks up a changed variable. The field offset stays at 100. The destroy path still needs a look to confirm it calls GiveBackCharge.